The "操作失败，请检查数据连接... " database-failure message is typed out separately in many windows: the operator login, the main window, the room screens, the code tree and the grid layout helpers. Each copy is a chance for the wording to drift. I want it defined once and shared, so every window shows the same text.

In the operator login, btnOkClick writes the literal "操作失败，请检查数据连接... " twice. One copy is in the LoginStep::DatabaseError branch. The other is in the Succeeded branch, for when m_attempts.settingsLoaded() is false. Other files repeat the same string, sometimes inline and sometimes as file-local constants such as kDatabaseFailure, kLookupFailedText and kOperationFailed. The open, save and delete failure messages are being moved to shared names at the same time: kOpenFailedText, kSaveFailedText and kDeleteFailedText.

So I'll point both login calls at one shared kOperationFailedText. That means this file needs whatever header declares it, which I still need to check. I'm choosing one project-wide constant over another file-local one because local copies are exactly what let the text drift. The trailing space and ellipsis have to stay exactly as they are now. Behaviour doesn't change: the Succeeded path still shows the error and then calls done(QDialog::Accepted). A test could check that the shared constant equals the old literal.